Today a sending service marks a payment confirmed and keeps the POK whenever the answer carries a matching UUID. It does not check who signed the answer, and it does not check whether a test environment answered a till that is set to production. When an authority certificate is configured, a POK should be kept only from a properly signed answer. A production till that receives a test answer should report the problem clearly instead of storing a test POK.

Right now EetSender::post sets Outcome::Confirmed as soon as the answer kind is Confirmed and uuidZpravy equals record.uuid. Two situations get past this. One is an answer not signed under the administration's authority. The other is a playground answer reaching a till that is configured for production, which can happen with a wrong Adresa. The settings now carry answerAuthority (CertifikatFS) and production (Prostredi=produkce). I check the signature with answerSignatureProblem on the raw body, and only when an authority is configured. If it fails, the outcome becomes Temporary with text "POK neuložen: " plus the problem. That way the payment waits for a valid answer instead of being dropped.

After that, on a production till, an answer flagged as test or with a POK ending in "-ff" becomes Critical. Its message names the last eight characters of the POK and points to Adresa and Prostredi. Tests should cover both paths. A wrongly signed answer should leave state "C" with that message. A production till should end in "K", with the error starting "odpověď testovacího prostředí" and an empty pok.